The export tests do not match the project's current formatting rules. Some statements are wrapped early although they would fit the wider line limit. Trailing comments use a different spacing. A braceless `if` holds a multi-line `for` loop. Other export sources are being brought into line at the same time. A formatting check or a format-on-save run flags this file and produces noisy unrelated diffs. I want the test file formatted the way the formatter now expects, with no change to what any test checks, so later real changes stay easy to review.

The test file is correct as it is. Every assertion does what it should. The only problem is layout. It was formatted under narrower or different settings than the ones the project now uses. Several statements are broken across two lines even though they fit in one: the `gUnitCellMin` expectation in `CellFrameRangeAndDashes`, the `saveDialogs.back()` comparison in `CommandsDialogsAndFailures`, and the tail of the manifest stream in `OracleDump`. Elsewhere the formatter would now choose a different break. The `Stl` helper's call to `Written` with an inline lambda is one case, and the `for` over step names whose initializer list is split mid-list is another.

The cause is probably a formatter configuration with a larger column limit and single-space trailing comments. The neighbouring sources are being reflowed the same way. Their long parameter lists in `TrimmedBondEnds`, `GenerateBondVertices` and `GenerateEllipsoidVertices` now pack more per line, the aligned member comments in `COLLADAOptions` lose their padding, and an include block is re-sorted so `<cfloat>` comes before `<charconv>`. If this test file stays in the old style, every later edit to it will drag in unrelated whitespace churn. It would also fail a format check, if one is run over the tree.

I could hand-edit only the lines that look wrong. It is cleaner to run the formatter over the file and accept its output, because that is what the check compares against. Hand tweaks would just be undone on the next run. Where the formatter's choice looks odd, I still keep it. That includes the `Written(` call now breaking after the open parenthesis with the lambda on the next line, and the three `RoundObjectSides` expectations having their comments pulled in to a single space. Fighting it with suppression comments would be worse.

One edit is not purely whitespace. In the ellipsoid test, `if (Len(face) > 1e-6f)` guards a `for` loop whose body is a single `EXPECT_GT`. I wrap that loop in braces. This is probably the brace-insertion rule in the configuration, and it also removes the visual ambiguity of a braceless `if` around a nested loop. The semantics are the same. The loop over the three corners still runs only when the face has a non-degenerate normal, so flat faces are still skipped for the lean check while still being counted in `flatFaces`.

What I have to be careful about is that nothing else moves. The literal strings must stay byte for byte, because tests compare alert messages and dialog titles exactly: "Sorry, there was an error whilst attempting to open the file.", "Save COLLADA schema file", "NaCl.dae", and the step names fed to `Dae`. The comments after the `RoundObjectSides` checks document the expected side counts (3, 31 and 41), and they must keep their text. The manifest line in `OracleDump` must still emit the same fields with the same tabs and the trailing newline, since anything that reads that dump depends on its shape.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that re-running the formatter on the file produces no further changes. That second condition is really what pins this down: the file becomes a fixed point of the configured style. It is worth glancing at the other reformatted sources in the same run to confirm that they, too, differ only in layout. The helper additions there (the tube index writer and the section wrapper) need their own review and are separate from this cleanup.